The INDI test server always tells indiserver never to restart a driver, and gives tests no way to find a running driver's process. Tests can't kill a driver mid-session and check how the client copes when it dies or comes back. They should be able to do both.

Right now the test server's start() always passes "-r 0" to indiserver, so a driver that dies stays dead. Nothing lets a test find a driver's process so it can kill it. To exercise a driver crash, or a driver coming back, a test needs to choose the restart count before start() and look up the driver's pid by program name. I'm keeping the restart count as a plain member defaulting to 0, set through a setter, rather than adding another parameter to start(). The existing defaulted drivers and port arguments stay untouched, and callers that never set it keep today's behaviour.

For the lookup, the test needs the pid of a driver the server started. I'll scan /proc for processes whose parent in the stat line is the server's pid. The comm field is cut at 15 characters, so matching on comm alone can't tell long driver names apart. The name inside parentheses may itself contain spaces or ')', so I parse it with the last ')'. I'll use comm as a prefix filter and then confirm with the first cmdline argument ending in the program name. It returns -1 when the server isn't running or no driver matches. A test should pin down that the pid is found, that killing it with restarts set brings up a fresh pid, and that with the default the driver stays gone.